Writing record lines to an output file costs an extra copy of every byte. Each line is built in a scratch string and then copied into the file's write buffer. On large conversions that copy is pure overhead. Lines should be written once, straight into the file's buffered output.

Today OutputFile keeps a std::string buffer reserved to kWriteBufferSize. The only entry point is Write(string_view), which flushes when the pending bytes would overflow. It writes directly when the bytes are at least the buffer size, and otherwise appends. The Ozi writer builds each line in its own growing string and then hands it to Write, so every byte moves twice. I want to let a caller ask for room in the buffer itself, fill it, and report where it stopped. The buffer becomes a fixed unique_ptr<char[]> plus a count, because a std::string cannot be written past its size and then trimmed cheaply. kWriteBufferSize moves into the class so callers can size against it.

Space(size) must flush when buffered_ plus size would not fit. It must refuse sizes above the buffer size, and it must still check that the file is open. The pointer it returns is only valid until the next call. Written(end) sets buffered_ from that pointer. Flush and Write have to switch to buffered_ and memcpy. The sink layer probably falls back to its own buffer for long lines. Tests should cover these cases:
- mixed Write and Space/Written output comes out byte-for-byte in order;
- a request that crosses the buffer boundary flushes first;
- a size of exactly kWriteBufferSize works;
- an oversized request throws;
- a Written call with nothing filled leaves the buffer as it was.